Command replies from the native side reach the page as one string through the web view's message channel, however large they are. Big results, such as large database reads, are slow and memory-heavy this way. Large replies should reach the page by some other route, and a reply repeated unchanged should not be transferred again. The page-side invoke promise must keep resolving or rejecting exactly as it does today.

Today reply_envelope wraps the reply's JSON text into {"ok":true,"value":…} or {"ok":false,"error":…}, and the page's invoke parses that string. Every byte of a reply goes through postMessage. For big payloads that is the bottleneck. The application's scheme handler already serves pages as byte streams, so I can let the page fetch a large reply's JSON from that scheme. I choose this over chunking the message channel. I set a threshold, kLargeReply at 64 KiB. At or above it, the page gets {"ok":…,"body":"<name>"} and fetches kReplyPath plus the name. The header needs body_reply_envelope, which JSON-quotes the name, and reply_body_name, which lets the scheme handler pick those paths out ahead of page lookup. The ok flag has to stay in the small envelope so the page still knows whether to resolve or reject.

On the page, a body name it already holds should reuse its kept copy, because a byte-identical repeat is sent under the same name. The native side serves each body once, only to the web view it was stored for, and then drops it. Any other path under the prefix gets a not-found error. The window state therefore needs a per-view map of bodies and must forget them when a new document loads. Tests should check the prefix matching, including a path that merely starts differently, and the envelope text for both ok values.